The test sources do not match the project's automatic formatting. Whoever runs the formatter over them gets a pile of unrelated whitespace and line-break edits mixed into their real change, and a formatting check cannot pass on these files. The Money parsing and formatting tests, the opening-balance tests and the voucher screen tests should be brought into the formatter's layout so that running it again leaves them untouched. No test may change in meaning: every case, expected value, string literal and comment has to stay exactly as it is.

The Money tests are laid out by hand. The local `Case` structs sit on a single line with their members inline. The parse table packs several `{text, cents}` pairs per line, lined up in columns. Trailing comments are padded with extra spaces to line them up. One `EXPECT_EQ` on the "1.0e+15" string runs past the line length the formatter allows. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter run rewrites these lines.

Other test files have the same kind of drift. There is `template<typename Dialog>` without the space, a constructor whose initializer list shares a line with its body, a nested ternary whose branches are not aligned, a stray blank line after an include, and long `Sql::exec` and `Sql::scalar` calls broken at places the formatter would not choose. Together they make the formatter's output noisy whenever someone touches tests. I want to fix that once, in a change that does nothing else.

I could tune the formatter's settings to accept the hand-aligned tables, or mark the tables with formatter-off comments to keep the columns. I'd rather not. The column layout is the only thing lost, and the cases stay just as readable one per line. Disabling the formatter for regions would leave the same drift to come back. I'll take the formatter's output as it is, file by file, and not hand-edit the result into some middle style. That way a second run is a no-op.

The risk in a pure reformat is quietly changing a test, so I need to check a few things. The full-width digit case "１２" is a UTF-8 literal read with `QString::fromUtf8`, and its bytes must come through untouched. The comments "more than two decimals", "full-width digits are not digits here" and "a SQLite REAL" must stay on the same entries. The boundary entries using `Money::MaxAmountCents` and its negation must keep their sign. The out-of-range table must keep each `true`/`false` paired with the same text. In the opening-balance tests the formatter packs some `account(...)` rows two to a line, so I'll confirm the row order is unchanged, because `result.row` expects index 1 for the mismatching parent. In the voucher tests, the reshaped ternary in `type()` and the `drop trigger` string concatenation must keep their operands and their precedence.

Nothing outside the tests should need to change, since only whitespace and line breaks move. It is probably worth checking whether other test or source files have the same drift, so a later formatter run does not turn up more noise. Whether a formatting check runs in the build or CI still needs a look. If it does, these files should pass it afterwards.

For verification, the suite should build and give the same results as before: same tests, same pass and fail outcomes, and no new or missing cases in the table-driven loops. Running the formatter in check mode over the touched files should report nothing. Reading the token stream without whitespace, every file should be identical before and after. That is the real guarantee that the tests still pin down the same Money parsing, range refusal, display formats, SQL value reading and opening-balance checks.